The encode config page shows values and editable controls before any device configuration has been fetched, and keeps showing stale values after a fetch fails. It should instead show nothing — empty lists, no selections, unchecked boxes, every control disabled — until a fetch succeeds, so users never edit or save numbers that did not come from the device.

Right now the constructor initialises the resolution table, connects showRequested to showConfig and connects the controls, so the combo boxes start in whatever state the form gives them. When a fetch fails, onHandleEnd leaves m_loaded false but changes nothing on screen, so old values stay visible and editable. The fix is one routine that puts the page into a "no values" state. It clears the device-filled lists (encode type, resolution, frame rate, stream value) and sets the fixed lists (stream control, quality, interval) to index -1, which keeps their items. It unchecks video and audio and disables everything, with disconnectControls and connectControls around it so no change handlers fire. showConfig then turns everything back on, but m_cbMainVideo always stays disabled.

The constructor also has to call this routine. onHandleEnd must call it on failure only when the job was a fetch, because a failed save should not wipe what the user typed. That is why a flag is set in prepareGetConfig and cleared in prepareSetConfig. A test should check three things: controls are empty and disabled after construction, a failed get clears them, and a failed set leaves them as they were.